The services list currently runs the set's service table directly: it sets that table's filter and sort order, so whatever the list shows becomes the table's own state. Every insertion, removal or edit then means the list is refiltered and resorted as a whole, which is probably slow on large sets and gives the window no way to tell which rows changed. The list should keep its own filtered, sorted rows and follow each added, removed or changed service row by row, reporting exactly how its rows change. The table itself should no longer be filtered or reordered by the list.

Today `ServicesView` holds only the filter settings and the search text. `setFilter` switches the filter of `cdsSERV` on or off, `sortByColumn` orders the table, and `rows()` and `rowCount()` return the table's own rows. The old test even checked `cdsSERV.count()` after each filter change, and `filterActive()` after switching every part off. The view and the table are one thing. Any command that walks the table sees only the filtered rows, and any change to the set has to go through a full reapply of the filter and the ordering.

That coupling is the problem. The set now sends fine-grained signals: a reset, inserted ids and removed ids, and probably a changed-ids signal as well, since the view reacts to one. A view that borrows the table's filter cannot answer those signals incrementally. It cannot say "rows 5 to 7 went away" to an item model. It can only start over. I want the view to own its state. That means a vector of record positions in list order (`m_rows`), a per-position shown mark, and the service ids. It also means a listener interface that an item model implements, so the view can announce insertions, removals, moves and layout changes.

Sorting has to be cheap when only a few services change, so I keep one set of sort keys per ordering field. Names are stored case-folded. Numbers are pulled out as `qint64`. Package and type text, which many services share, are ranked through a list of distinct folded texts. Keys are rebuilt only for services whose keys really changed (`keysEqual`). Equal services keep the set's order, so the comparison falls back to position. That gives a stable order the test can check exactly. `setOrdering` exposes arbitrary field lists, and `sortByColumn` builds on `orderingForColumn`. I also keep `m_order`, the full order of all positions whatever the filter, so that changing the filter does not force a new sort. It stays valid only while no service comes, goes or moves.

I could instead keep using the table's filter and reset the model after every event. That would be simpler, but it throws away selection and scroll position and rescans everything for a single edit, which is exactly what the new signals exist to avoid.

There are several edge cases. On a reset with an empty set, the ordering becomes name then package, because a freshly opened set is listed by name. A set refilled in place keeps its current ordering. A changed service may stop passing the filter, start passing it, or need to move, which is what `moveRow` is for. When many keys change at once, `resortRows` sorts everything again instead of moving rows one by one. When the affected rows form more than 16 separate ranges, the listener gets a single layout change instead of many range notices. Removals mark rows with -1 first and then compact them in one pass. The view connects lambdas that capture `this`, so I delete copying and add a destructor that drops the stored connections. `reapplyFilter` is now needed only after satellites are renamed.

Elsewhere, `ServiceTable` no longer needs `removeIf`, `copyFrom` or `replace`, and gains a way to take out records at given rows. The `ServiceId` alias documents that `servAceNr` acts as a stable id. The tests must add services through `insertServices` and read them through `services()`. They should pin the list order against an independent reference comparison (case-insensitive texts, ties in set order) after inserts, removals and edits. They should also check that the filters combine correctly without touching the table.